In this test fixture, the helpers that answer popups schedule work on the UI thread, and that work can outlive the test that scheduled it. If a test shows fewer popups than it has keys to press, a pending answering step stays queued. It can then fire during the next test, still holding the old fixture's `this`. That gives flaky, order-dependent failures. Each test's scheduled answers should end when that test ends.

Today `WhenShown` posts a lambda that captures `this` and acts on whatever popup `FindPopup` returns. The key-answering helper builds a self-rescheduling `step` that captures `this` plus shared counters. It keeps going while fewer answers than keys have been given. If the test finishes before every key is used, the step is still queued, and nothing in `TearDown` cancels it. It later runs against a destroyed fixture or presses keys into the next test's popups. The `WhenShown` post can land late in the same way.

I don't want to track and cancel posted tasks, because the posting mechanism probably offers no handle for that. Instead I'll give the fixture a `std::shared_ptr<int> life` member. Each posted lambda captures a `weak_ptr` to it, and `TearDown` resets it first, before the other cleanup. Once it expires, a queued `WhenShown` action returns without doing anything. A queued step clears `*step` and returns, which breaks its self-referencing shared_ptr cycle so it stops rescheduling. The check has to come before `FindPopup`, so a late task never touches fixture state. A regression test could leave keys unused in one test and check that the following test sees no stray key presses or assertions from it.